A caller that stops reading its connection can hang the server's sending code forever, because a send blocks until the peer takes the bytes. Sends should give up on a peer that accepts nothing for a bounded time, while still serving slow readers that keep taking bytes. Tests also need to connect as two distinct callers from one machine.

This platform socket header offers only SockSend, which blocks until the kernel takes something. When a peer's receive window is full and it never reads, the line-socket SendAll loop sits in that call with no limit. I want a second primitive, SockSendWithin, that waits up to timeoutMs for the socket to become writable and then sends only what fits without blocking. It returns the bytes sent, 0 when time ran out with nothing taken, and -1 on error or shutdown. SendAll can then measure a stall per call, which counts as progress, instead of using one deadline for the whole buffer, so slow but live readers still finish. I keep the socket blocking for every other user. On POSIX that means MSG_DONTWAIT on the one send. On Windows it means toggling FIONBIO around the send and polling shutdown in slices so a kick still wakes the sender. A negative timeout means no limit, and an empty buffer returns 0.

Separately, tests need to look like two callers, so I add TcpConnectFrom, which binds a chosen local address, such as another loopback address, before connecting. It returns kInvalidSocket if the bind fails. TcpConnect becomes the same call with an empty local address. Tests should pin down that a non-reading peer gets its send abandoned after the stall, and that a peer that reads slowly still receives everything.